Log lines that include externally sourced text, such as a stale bookmark's file path, can carry raw newlines or terminal escape sequences. Such text splits one entry into several or garbles the log when it is viewed. Every log line should stay a single, readable, unambiguous record, whatever the path contains.

In SettingsStore::loadBookmark, when a resolved bookmark's local path is empty or no longer exists, the code logs "URL for %1 is no longer accessible: %2 - clearing", interpolating the raw path, then removes the key from m_defaults and returns nullopt. File names may legally contain newlines or ESC bytes. A path like that can forge what looks like a separate log entry or emit terminal control sequences to anyone tailing the log. The same problem shows up across the codebase: filenames in the manifest, HTTP bodies in the OpenAI and analytics clients. So I'm applying one shared helper from platform/Text.h, escapedControlCharacters, at each interpolation point rather than sanitising inside logLine. Escaping in logLine would also mangle the intentional "\n" that some messages use to split a header from a body.

Only the logged text is escaped. The path used for the existence check, the key that gets removed, and the return value stay untouched. The key is our own constant and is left as is. A test should pin down that a path containing "\n" or "\x1b" appears escaped on a single log line while the bookmark is still cleared.